The level-select screen reads prop counts straight from the save file. If another program writes a negative count, or one too large to fit an int, the counters show nonsense. Spending a save-point prop is also done as two separate writes, so a failed save can cost a prop without marking the level. Counts should show within range, and the prop should be spent only when the save point is actually recorded.

Today showPropCounts formats progress::intField straight into the ":%d" labels. menuIsFileBttonCallback reads "fileProp" the same way, then calls DataUtil::updatePropData and DataUtil::updateIsFileData one after the other. If the isFile update fails, the prop is already gone. I want a count read that clamps to 0..kMaxCount, including text or out-of-range integers, and I want one progress call that spends the prop and marks the level together. I am switching this file to countField and spendSavePoint(level, saveProps - 1). The same pattern in FailedShadeLayer, ShadeLayer, GameScene and ShoppingMall moves over as well, so no caller keeps its own clamping. GameScene's std::max and the shop's over-limit branch become redundant.

The saveProps <= 0 check stays as it is. With clamping, only 0 reaches the reminder.

Tests should pin down two things. The counters should show ":0 :0 :999999999" for INT_MIN, a negative text value and an overflowing value. A trigger that refuses the isFile update should leave fileProp at 10 and isFile false.